Both the install/uninstall path in RunProgram and the instance check build a full player state, presenter and pacer just so an installer or instance helper can wait for some milliseconds. Each caller wires this up by hand. Callers outside the show should get a simple standalone wait instead.

Today the kInstall/kUninstall branch of RunProgram creates a player::ShowState, a player::Presenter and a player::Pacer keyed on AppBaseName. Its only purpose is to hand Installer a lambda that calls pacer.WaitMs. PassesInstanceCheck does the same thing for Instances. Neither caller needs a show state or a presenter, so this is heavy scaffolding, and it is repeated for a plain delay.

I'll use player::StandaloneWait, constructed from the platform and AppBaseName, and pass it by std::ref. Passing by reference means the callback refers to the local object rather than copying it into the function wrapper, much as the old lambda captured pacer by reference. That requires including <functional> in both files. The wait object has to stay alive for as long as the Installer uses it. Here both are locals in the same scope, so that holds. A test should pin down that install and uninstall still pause for the requested milliseconds.